When Quillmark is installed under a prefix, its replay host cannot find the demo traffic sample. It looks beside the executable and then falls back to a compile-time path, which may be wrong after relocation. An installed binary should find the sample in its shared data directory.

Today DemoTrafficPath first checks samples/demo-traffic.txt next to QCoreApplication::applicationDirPath(), which suits a build tree. Otherwise it returns the QM_DEMO_TRAFFIC macro, which is probably an absolute path fixed at configure time. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/quillmark. That layout matches neither the build-tree check nor a baked-in path once the install is staged or moved. So I add a middle step. The build supplies a path relative to the bin directory in QM_DEMO_TRAFFIC_FROM_BIN. I join it to the executable directory by string-literal concatenation, normalise it with QFileInfo::absoluteFilePath, and use it only if the file exists. This keeps the lookup relocatable, unlike extending the absolute macro.

The guard is an #ifdef, so builds that do not define the macro behave as before. The build scripts still need to define the macro and install the file to match, which I need to check. Tests should cover three cases: the beside-exe sample takes priority, the installed relative path is found when it is present, and the old fallback is still reached when neither exists. The desktop file name changes separately to the reverse-DNS id.